Today every driver sets its connection kind, supported payment and fiscal tasks, default TCP port, WebSocket route and log tag by writing into protected base-class fields from inside its constructor. So the base cannot learn what a driver class needs without building an instance, and any driver can overwrite these settings at any time. The wanted outcome is that each driver class states these facts once, as a description of the class that can be read before a task runs. Drivers not updated should keep today's defaults, and the base should own the resulting state.

Right now the SmartPay and Gandlar constructors in this file just assign mConnectionType, mPAYtaskSet and, for Gandlar, mProtDebugTag. Other drivers also assign FETH_DefaultPort and FETH_WS_Route the same way. These members sit in the protected section of TDevProt, so nothing stops a driver from touching them later. Worse, the knowledge exists only once a driver has been built. The base cannot ask a class "what line and which tasks?" while deciding how to run a task.

I plan to give TDevProt a static Traits(const TADevInfo&, TTaskType) that returns a default TDriverTraits. Each driver hides it with its own static version, and TDevProtOf picks up the class's version and hands it to a protected UseTraits. I am choosing a static function over a virtual one because a virtual can't be called before the object exists, and inside the base constructor it would resolve to the base anyway. The parameters let a driver vary its answer by device or task kind later, though these two drivers ignore both.

The old members move to the private part of TDevProt, so any driver I miss will fail to compile instead of silently keeping stale values. The weight-related fields and the serial config also leave the protected block. Serial access goes through SerialConfig(), and where the weight fields end up probably needs a look. For SmartPay and Gandlar the constructors become empty, with the same values carried in Traits. Tests should check that the built driver reports the same ConnectionType() and isPAYtaskSupport answers as before: Purchase and Refund supported, Cancel not. They should also check that an empty DebugTag falls back to the device name in capitals, and that the defaults of port 9100 and 9600 8N1 without DTR still apply when a driver leaves them alone.